A PNG can carry a compressed colour profile (iCCP) that inflates to an absurd size or whose compressed stream is cut off. Such a picture should still load normally, with the profile simply left out. Today there is no check that a profile inflating past 16 MB is rejected, or that a truncated stream yields no profile instead of a broken or partial one. We want both cases covered, so that a bad profile never costs us the picture and never pulls a huge allocation into memory.

The existing tests check that a valid embedded profile comes back unchanged from bildLaden, and for a sub-rectangle from bereichLaden. Nothing covers a damaged or oversized iCCP chunk. Profile extraction from PNG probably inflates the zlib stream itself. I need to confirm that farbprofilLesen stops at a size limit, rejects a stream that ends early, and in both cases leaves loading of the pixels alone. If it does not, the reader has to change too: drop the profile on those conditions rather than fail the load.

For the test, I build the chunk by hand instead of keeping more fixture files. qCompress with its first four bytes removed gives a raw zlib stream, which is what iCCP expects after the name "sRGB", its null terminator and the compression-method byte. The two data rows are 17 MB of zeros, which compress small but inflate beyond 16 MB, and the existing profil.icc compressed and cut to half its length. The CRC has to be correct, or Qt's reader might reject the chunk before the profile code ever sees it. So I link zlib and compute crc32 over the type and data. I insert the chunk after the 8-byte signature plus the 25-byte IHDR, which is where iCCP is allowed.

The test pins down four things. farbprofilLesen on the bytes returns an empty QByteArray. bildLaden succeeds, reporting fehler if it does not. The icc field is empty. The image size matches rgb.png decoded by Qt directly.